Three movie test files each pack a one-file DATA.KRA archive for the "movie inside an archive" cases with the same block of archive-writer calls. Only the entry name and the bytes differ. I want that archive to be written one shared way, so the tests say what they set up rather than how, and any change to packing is made once.

The graph test AMovieInsideAnArchiveOpens builds an ArchiveWriteItem for "MOVIE.OGG", packs it with options version 3 and ARCHIVE_COMPRESS_NONE, saves it to dir + "/DATA.KRA" and frees the bytes. The stream-play test repeats this word for word, and the MovieCopies fixture repeats it for "MOVIE.MPG" with EXPECT_EQ, because its helper returns a string. The shared movie-file header already gives two of these tests MovieBytes and TenFrames, so I'll put a void WriteArchive(path, entry, bytes) there that packs and saves with ASSERT_EQ. Each call site becomes one line, and this file no longer needs the archive-writer include directly. This file probably already includes moviefiles.h, since it uses MovieBytes, but that needs a check.

Because the helper is void, ASSERT_EQ can be used inside it even when the caller returns a value. A fatal failure there only leaves the helper, though, not the calling test. I'll accept that for now, since the next step, opening "/DATA/MOVIE.OGG" or checking the graph, would fail loudly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if clearer failures are wanted. The tests should still pin down the same things: the archive exists and no loose DATA/MOVIE.OGG file does, the movie opens through the file layer to a valid graph, and the stream way plays from a temporary copy.